Reopening a book in the reader always starts at its cover. Whatever page, scroll position and zoom the reader left it at are lost, and that is painful in long books. The reader also has no bookmarks and no full-screen mode.

Wanted:
- A book reopens where it was left: its page, scroll position and zoom. This holds whether it is opened from the recent list, a dropped file or at start-up.
- An explicit page or cover request (a "nexo:" target or a /page= switch) still wins over the remembered place. The zoom is restored either way.
- Per-book bookmarks, each named after its page's title.
- F11 toggles full screen, and Escape leaves it.

Today OpenEbook reads the book aside and, if that succeeds, hands it to mainZEBset_. It clears the view, sets the caption and recent lists, and always calls view_.showCover(). GoToTarget and windowShown both go through OpenEbook and then move to a page afterwards if one was asked for. Nothing records where the previous book was left, so every open lands on the cover. The shell also keeps no per-book identity it could hang bookmarks or positions on.

I'll split OpenEbook into a thin wrapper over openBook(path, atLastPosition). The public behaviour for plain opens becomes "reopen where left". GoToTarget passes true only when the plan's page is TargetPlan::Page::none. windowShown passes !plan.pageTarget, so an explicit page or cover is never overridden by the remembered spot. I prefer this to restoring the position and then letting the target jump over it. That way would call setMainPageNumber twice and probably push a stray page into the history, which the start-up test should guard against by checking the history's front entry is still page 0 of the book.

Order matters inside openBook. rememberPosition() must run after the new book has been read successfully, so a failed open leaves nothing touched. It must also run before view_.clearView(), while the view still reports the old book's page. Then I set bookName_ from bookSettingName on the opened file name and load that book's BookmarkList. recallPosition gives me the optional ReadingPosition. The zoom is applied whenever a position exists, even when a target page wins. The page and scroll are applied only if atLastPosition is true and pageTitle confirms the stored page still exists, since the book may have changed since it was last read. Otherwise the cover is shown.

rememberPosition itself does nothing when no book is named or the view's page number is negative. It is also called from NewBlank, before clearing bookName_ and bookmarks_, and from saveSettings, so quitting records the spot and the next start reopens the last file where it was left. Renaming the local PresentationModes::Opened result to framing avoids a clash with the new `opened` file-name reference.

For full screen the shell keeps fullScreen_. fullScreenPressed acts as Escape while presentation_.framed() is true, because full screen over a book's presentation mode makes no sense. Otherwise it toggles fullScreen_ and tells the view. leaveFullScreen is called from escapePressed first, with Escape returning true when it did so. It is also called from resizeClicked and before a book's mode switch is scheduled, so a mode always frames the normal window. For bookmarks, addBookmark returns nullopt with no page shown. It names the bookmark after the page title, falling back to messages::pageNumbered plus the number when the title is blank, and saves at once. goToBookmark ignores out-of-range indexes and pages that no longer exist. setBookmarks saves the dialog's edited list.

Outside this file, ReaderView needs scrollPosition, setScrollPosition, zoomPercent, applyZoom and setFullScreen. The header needs the new members, and the Qt form needs the F11 item and the bar hiding. Tests should cover these cases:
- A book reopens at page, scroll and zoom after another book was opened.
- A cover target and a page target override the stored place.
- saveSettings followed by a restart restores both page and scroll.
- /page= wins at start-up.
- Bookmark naming, with bookmarks kept per book.
- F11 and Escape toggling, plus F11 inside a presentation mode.